The C++ sources and tests do not follow one consistent formatting style. In this header, the trailing comments on the members of ScriptValue, ScriptedAgent::Canned, Rule and Request start at different columns within a block. Elsewhere in the tree, short functions and one-line structs are wrapped differently from file to file, and long calls break at different points. The whole tree should match what the project's formatter produces, so that reformatting is a no-op and later reviews show only real changes rather than whitespace noise. No behaviour should change.

Every hunk in this header touches only whitespace before trailing `//` comments. In ScriptValue, the comment after `type` starts one column left of the comment after `value`. In Canned, the comments on `hex` and `pdu` start further left than the ones on `error_status` and `version` next to them. Rule's `pdu`, `nth` and `after` members and its `before` vector are in the same state, and so are Request's `pdu`, `version`, `values` and `outcome`. The cause is probably that these members were edited by hand at different times, and nobody ran the formatter afterwards.

The other files changed alongside this one show the same formatter settings at work. Short function bodies such as `TearDownTestSuite` collapse onto one line. Single-line structs like `struct Integer { ... }` expand into multi-line blocks. A short `case Kind::Null` body goes onto one line. Long `expect_run` and `EXPECT_EQ` calls re-wrap up to a wider column limit. So this is a tree-wide run of the formatter, not a hand edit, and I should apply the tool rather than nudge columns myself. Hand-aligning only this header would leave the rest of the tree out of step. It would also risk disagreeing with the tool's own rule about which consecutive comments form one aligned run.

That rule is the edge case I need to respect. Consecutive trailing comments get aligned as a group, but members without a comment, or whose code runs past the column, split the groups. For example, in Rule the `before` comment lines up with `repeat_oid` and `decrease_oid`. The `replace_oid` line's comment stays where it is, because its code runs past that column. In Request, `values`, `outcome` and `status` form one group, while the `error_status` and `non_repeaters` pair keeps its own alignment. I will accept whatever the tool decides instead of forcing one column across a whole struct.

Nothing semantic moves. Member names, types, default initialisers and comment text all stay the same, and `operator==` on ScriptValue stays defaulted. Any code that reads these structs needs no change. The value types that get expanded elsewhere keep their members and their place in the `Value` variant.

For tests, the existing suite should pass unchanged, because no behaviour moves. That includes the scripted-agent end-to-end tests, which compare logged requests and values. The real check to pin down is that running the formatter again over the tree produces no further edits. Ideally a CI step enforces that, so the drift does not come back.